Several core components take their collaborators as optional callbacks. When one of these is left unset, nothing complains. The gap shows up much later as a silent no-op or a crash deep inside some unrelated action. DCC transfers is one example: it learns chat ports through a late setter and quietly skips them when that setter is never called. Missing wiring should be caught at construction, with a message naming the component and the missing part.

Today DccTransfers keeps its collaborators in m_parts. allPorts checks whether chatPorts is set before calling it, and setChatPorts fills that slot in after construction. So there is a window where transfers exist without knowing the chat ports. If the setter is never called, file offers can collide with chat listeners and nothing tells us. The other callbacks, localAddress and ignoreadd, are never checked up front either. Other classes share the pattern, for example OpenDccChats guarding changed and ClientMessagePeers giving dccOffered an empty default. I want one construction-time check, requireWired from core/common/wiring.h, that takes the component name and a list of part names with their bool state and fails when any are unwired.

For DccTransfers this means chatPorts must arrive in TransferParts. setChatPorts goes away from the header and source, and allPorts calls chatPorts unconditionally. Whoever builds DccTransfers probably needs reordering so the chat ports callback exists first, and that still needs a look. I prefer this over keeping the null checks: a defensive branch hides misconfiguration. Tests should pin down that constructing with any of the three parts missing fails and names the missing part. They should also check that allPorts returns the used ports followed by the chat ports.